The GUI tests for text skins and OBJ export check too little. The text-skin test only sees that four animals draw without the renderer failing. It never checks that they appear where the binary quadruped would be. The mixed-open test accepts any count of ten or more. The export test hunts for a seed-dependent herd assignment in a loop, and it checks only the first quadruped's vertex. Now that the scene can be seeded, these tests should assert exact, deterministic outcomes. Wrong placement, wrong counts or wrong export groups would then fail loudly instead of slipping through.

Right now the text-skin test opens the sample text skin, compares its triangle count with the binary file and checks its file name against the sample's path. It then sets four animals, refreshes, pumps events for a while, and only asserts that the renderer did not fail and nothing was reported. A text skin that loaded with wrong geometry, or whose animals ended up off-screen, would pass. The export test loops setAnimalCount from six up to just under a hundred until the first herd gets an animal. Then it checks a single vertex in a group whose name is built by hand as the skin name plus "00000". The open-command test uses EXPECT_GE against ten.

The reason for the loose checks was randomness: animals went to herds at random. Since the scene can now be reseeded with m_seed, placements are repeatable. That lets me compare pictures and demand exact counts. So for the text skin I render the same seeded scene twice, once from the text skin and once from samples/quadruped.bin. For each I clear the scene, reseed, open the file, set four animals and frame 0, then render and read the frame buffer. A third render with zero animals gives an empty reference. Ground plane and shadows come only from the binary skin and would spoil the comparison, so I toggle both off through choose(kGroundPlaneId) and choose(kShadowsId), assert they are off, and restore them afterwards. I also hide statistics so the overlay does not count as coverage. A text skin with no lighting file shades flat 0.5 grey, close to the background but not equal to it, so its animals still show up against the empty buffer.

Exact pixel equality between the two pictures would be wrong, because the binary file gives distant animals coarser levels of detail. I compare coverage instead. A pixel counts as covered when any channel differs from the empty picture. I require that the text picture covers more than one percent of the pixels. I also require that fewer than one percent of the covered count disagree with the binary picture about coverage. Printing both counts helps tune this if it turns flaky.

For the export test I drop the search loop. I set five animals and assert that both herds hold some with the test seed, so a change in seeding shows up as a clear precondition failure. Then I check every animal of both herds rather than one. Each animal's group name comes from exportGroupName in skin/ObjExport.h, not from a hand-built string, so the test follows the exporter's own naming. One edge case: a skin might have no frames, in which case I take restPositions()[0] instead of indexing framePositions modulo zero. The vertex lookup stays as it was: take the first face's first vertex index, subtract triangle(0).index[0] to reach the animal's base, then compare against the transform applied to the position, with relative tolerance.

The open-command test becomes EXPECT_EQ to ten. Both herds grow during the top-up, so the total should land on ten exactly, never above.

Support pieces I need: kGroundPlaneId and kShadowsId from app/MenuIds.h, <iostream> for the report line, and the fixture helpers clearScene, renderView, frameBuffer and choose. The fixture probably provides those already, as the other GUI tests use them, but it needs a check. Together these pin down three things: text and binary skins place animals identically under a seed, the top-up count is exact, and every exported group holds correctly transformed vertices.